Several stored-procedure source files each keep their own private copies of the same small helpers: building input and in/out parameters, the "@ErrDesc" message parameter, reading arguments, the caller's session key, and setting the message and return code on refusal or success. The copies have drifted apart in names and signatures, so the same idea is spelled differently from file to file. I want the stock procedures to use one shared set of these helpers, as the other procedure files do, with no change to any procedure's parameters, return codes or messages.

Right now this file defines its own copies of the procedure helpers in its anonymous namespace. Message is a constant for "@ErrDesc". input and output build SuiteProcedureParam values with Input and InputOutput direction. arg reads a named argument. sessionOf returns host name, negated spid and "@UserSign". refuse(call, code, message) writes the message and returns the given code. accept writes an empty message and returns 0. addToBuffer writes its "Przyjęto na bufor paczek: %1." text through setOutput and returns 0 directly. The other procedure files have their own versions of the same helpers. One uses refuse(call, text), which always returns 1, another has done instead of accept, and one writes the message by hand with codes such as -1, 0, 1 and 2.

The problem is duplication plus drift. Each file has its own name for the same act, and a change to the message parameter's type or name would have to be made in every copy. The other files are moving to a shared ProcedureKit, so this file should follow: include its header, add `using namespace ProcedureKit;` inside the anonymous namespace, and delete the local input, output, arg, sessionOf, refuse, accept and the Message constant.

Mapping the call sites is mostly mechanical. accept becomes done. refuse(call, code, text) stays as it is, which means the kit has to offer the coded overload alongside the text-only one the other files use. addToBuffer's success-with-text becomes answer(call, 0, text), so its message and its 0 stay the same. In every registration, output(Message, FieldType::VarWChar) becomes message(), which has to produce the same "@ErrDesc", InputOutput, VarWChar parameter with an empty default. output stays in use for "@QuantityOrg" and "@GiveOutDocNum". arg and sessionOf must come from the kit with the same behaviour, including the negated spid that keys the session tables. I am doing it this way, rather than keeping thin local wrappers around the kit, because wrappers would only recreate the drift I am trying to remove.

The pulled-in namespace adds names to the lookup, and that needs care. addToLocation has a local variable called address, and the kit probably exports an address(call) function. The local variable shadows it inside that function, so the existing uses should still compile and mean the same thing. Even so, I will read that function closely. The local select and isYes functions must not clash with anything in the kit. Any other helper still left in this file with the same name and signature as a kit function would make calls ambiguous, so I will check the remaining helpers against the kit's header.

Nothing else in this file should change. The SQL, the temp-table definitions, the selection lambda's parameter list and the ProcedureAccess::ReadsOnly marks all stay as they are. The kit's definitions of done, answer and both refuse overloads need a look to confirm they write "@ErrDesc" the same way the removed code did: an empty QString on success, the text on refusal.

A test should pin down, for each stock procedure, the return code and the "@ErrDesc" value on both a success path and a refusal path. Useful cases are a return larger than the issued quantity giving 3, an item with no stock lying on the warehouse locations in confirmItem giving 1, and an unchosen delete in a selection giving 3. For addToBuffer, the test should check that the message carries the staged package count. It should also check that each registered procedure's parameter list keeps the same names, directions and types, especially the message parameter's InputOutput direction.